When the program fills a narrow text field, the field should show the beginning of that text, as editable combo boxes already do. Today a long text put into a plain edit field by the program can come up showing its end. The field the user is typing in must keep its cursor where it is. Separately, the material combo's drop-down should show as many rows at once as the model asks for, instead of the toolkit default.

In the Qt binder, the Track callback for an Edit calls setText whenever the widget text differs from edit.Text(). It then leaves the cursor wherever Qt puts it, which can be the end, so a long caption in a narrow field reads from its tail. The editable combo branch already has a fix: it calls setCursorPosition(0) on the line edit when the widget lacks focus. I will move that rule into one small helper that takes a QLineEdit and resets the cursor only when the edit has no focus. Both branches will use it, so a field being typed into is never disturbed. For the Edit I call the helper only right after a real setText, so a re-sync that changes nothing leaves the cursor alone. In the combo branch I also check that lineEdit() is non-null, because setCursorPosition on a null pointer would crash.

The model's ComboBox is gaining a DropDownCount (default 8), and FillMaterialCombo caps it at 12. So the binder calls setMaxVisibleItems from the same tracker, clamped to at least 1 so an empty list never passes zero. Model tests pin the counts. The cursor behaviour probably wants a Qt-side check with and without focus.